The shipped-panel layout test guesses where each control's label sits instead of checking where the run-time actually puts it. It assumes a fixed list of kinds has a 16-pixel label right above the control, a check box's label inside its box, and a toggle button's label above it. Labels placed beside a control, or in a different font size, are never checked against their neighbours, so real overlaps can slip through. The test should check every label at the position and height the panel gives it, and treat button labels as part of the button's face.

Today `boxesOf` adds a label rectangle only when `labelAbove` is true for the control's style. That list covers string, text box, numeric, numeric slide, ring, toggle button, binary switch and LED. The rectangle always starts at `c.top - lineHeight`, at the control's left edge, is 16 pixels high, and is as wide as the raw label plus 4. A check box is handled in `expectTextFits`, which assumes its label lies beside the box inside the control's own rectangle, so the control's width has to hold 20 pixels plus the label text.

These are all guesses. The snapshot already gives the run-time's real label position and font size in `labelTop`, `labelLeft` and `labelPointSize`. A label placed to the left of a numeric, or a check box label outside the control's rectangle, sits somewhere the test never looks. Larger fonts also make labels taller than 16 pixels. The toggle button is a plain mistake: it draws its label on its face, like a command button, so a separate box above it is a rectangle that does not exist.

The fix is to build the label rectangle from the snapshot fields. The height is the point size plus 5, to match the header's statement about label height. The width uses `shownText(c.label)` plus 4, so the measured text matches what is drawn. I thought about extending the kind list and adding per-kind offsets, but that would only copy the run-time's placement rules into the test, and they could drift apart. Reading the actual position avoids that. Which kinds get a separate label is now the reverse question, so I'll replace `labelAbove` with a predicate that excludes only the command and toggle buttons. Every other kind with a visible label, including check boxes, LEDs and kinds that were not in the old list, now gets its label checked for overlap with other controls and for room within the panel.

Because the check box label now has its own rectangle, the old width rule in `expectTextFits` no longer makes sense. A check box and an LED then only need a box large enough to see and click, at least 16 by 16. `lineHeight` stays for lines of a control's own text, and I'll comment it to say so, so it is not mistaken for label height.

The LED room test builds its keep-out band from `pix->top - lineHeight - 2`. That value is 18, which is the gap to the run-time slides' labels and has nothing to do with a text line. I'll write 18 directly and fix the comment to match. The band does not move.

I'm also removing the `panels_test::startRunTime()` call from `SetUp`. This probably needs the matching edits elsewhere, where the `ShippedPanels` fixture is dropped and ring default values are no longer compared. I still need to confirm that `allShippedPanels` and the snapshot loader work without that call. For tests, the label rectangle should come from `labelTop`/`labelLeft`, and a hidden label or a command or toggle button should add no second rectangle. A check box label placed outside the control's rectangle should be flagged if it overlaps a neighbour. The LED band must stay exactly 18 above the hidden LED placeholder.